The name finder runs names into the word that follows them. Examples are 和, 于 or 并 after a one-character given name, and 爵士 after a foreign name. It also treats a supplementary word-list entry's tag as if the caller had fixed it, so a name can never overlap such a word. When a list word is cut by a name, nothing charges for it. Transliterated place names are decided from their own characters only, so 法国阿尔贝维尔 or 哈尔滨、齐齐哈尔 are not read as places. Each of these behaviours should be tunable from the model, and each should be off by default.

Today the stage's Settings hold the transliteration model and its weight, and nothing else touches these cases. IsUserWord is static and counts any token whose fixedTag is not 255 as fixed. That includes supplementary words, whose tag comes from the word list and was never the caller's choice. IsForeignPlace looks only at the name's characters and the characters beside it. The stage never consults the role tagger's counts of the words around a candidate name.

I am adding settings that default to off: a role lexicon pointer with a wordPenalty, supplementWords, listedPenalty and placeContext. With the roles set, for each inner token I read how often the tagger saw the word after a name's first character and how often just after a name. RoleCounts returns those two counts. The log odds times wordPenalty becomes a price on the labels that would carry a name into that word. I price the labels instead of vetoing because the counts are evidence, not rules: 明 is mostly a given-name character, and the price should vanish when the counts lean that way.

For supplementary words, IsUserWord must become a const member so it can read settings. When supplementWords is on, a supplement-flagged token that is not a user word or line break stops counting as fixed. Its span, with the list's tag, goes into a new listed vector cleared in Find, and each character a name takes of it costs listedPenalty. Piece gains a tag for this, so a place the list names can later be kept as a place. IsPlaceWord and PlacesBeside give IsForeignPlace a "beside" score in hundredths of a log: a place just before the name, or one joined to it by a list mark on either side. The parameter defaults to 0, so existing callers are unchanged. The analyzer has to pass the new model fields through. ReadNewWordsAsCharacters probably also needs to know about the supplement setting.

Tests should pin these down. No penalty must keep 王小明 whole. A word counted mostly after names must cut the name before it, but not with the weight at 0, nor when in-name counts dominate. A character inside a larger token must stay unaffected. A two-character word must not be entered. 克林 rather than 克林顿 should show the foreign-name case. Supplementary tags, listed prices and place context each need cases with the option on and off.